Messages written to the status line can carry text that came from a server, and control characters in it reach the terminal, where the terminal may act on them as commands. Only line breaks are flattened today. Every message should arrive as plain text on a single line.

MessageLine::Say copies the message and turns "\r\n", then lone '\n' and lone '\r', into spaces, so a message cannot split across lines. Any other control character passes straight through. That includes escape sequences that came in with a server's reply or an error string. The other callers are being routed through the shared AsPlainText helper from ServerText.h: the address answers, the history file, and the trust-problem fields. The status line should use the same rule rather than keep its own list of characters. I keep the "\r\n" replacement first so a Windows line ending becomes one space and not whatever AsPlainText does to each of its two characters. After that I hand the whole string to AsPlainText.

I still need to look at what AsPlainText does with a lone '\n' or '\r'. If it drops them instead of turning them into a space, the words on either side would run together, so I must check that before removing the two explicit replacements. Tests should pin down four things. A "\r\n" becomes one space. A lone newline or carriage return no longer breaks the line. An ESC sequence in the text does not reach output as a raw control character. Both held messages and messages printed at once get the same cleaning.